The data store's cage operations (getBecken, getBeckenList, setBeckenCleaned and the rest) are now reached through a cage group on the store instead of as methods on the store itself. The MeldeDlg test still calls store().getBecken directly, so it no longer matches how cages are reached. It needs to read cages the new way so that it keeps checking the cleaning-date behaviour of the overdue-cages dialog.

The MeldeDlg test lists occupied cages, marks one as cleaned today, then runs "clean all" twice. The first time the answer is "&Nur überfällige", so only overdue cages are cleaned. The second time the answer is "A&bbrechen", which changes nothing. After each step it reads the stored cage back through store().getBecken and checks nextCleanText or cleanedText. The store's cage methods now live on a group reached as cages(), declared in StoreCages.h. MeldeDlg.cpp and CleanDlg.cpp already call store.cages(). So the test has to read stored cages the same way. Otherwise it either won't compile or checks through an accessor the production code no longer uses.

I keep the test's meaning exactly as it is. Every expected date, the "not yet due: unchanged" assertion and the colour check stay untouched. Only the path to the data changes. I include StoreCages.h because CageFixture.h probably exposes only the store and its forward declarations. The CleanDlg test already has the same kind of edit. The fixture's addCage helper probably needs a look too, in case it still calls the old store methods. The test should keep pinning that overdue-only cleaning skips the cage that is not yet due, and that cancelling writes nothing.